Dropping an image whose extension is in capitals or mixed case, such as .JPG or .Png, is refused today, even though servers and cameras often write names that way. Any casing of a known image extension should be accepted. An address longer than the project's maximum address length should be ignored like any other non-image drop.

Today IsImageExtension compares the extension exactly against a lower-case list: .jpg, .jpeg, .png, .gif, .bmp, .ico, .webp, .avif and .svg. As a result, "a.JPG" fails the check. The simplest fix is to lower-case the extension once with AsciiLower from base/text.h and compare that. The other option is to widen the list with upper-case variants, but that cannot cover mixed case like "Jpeg". Near misses such as ".jpe", a trailing blank, or "a.jpg.exe" still have to fail. IsAcceptableAddress currently checks only for control characters and for hosts that read alike. I add a length cap so it rejects anything longer than kMaxAddressLength, taken from net/id_location.h, which redirect resolution also uses.

The drop tests need to move the capitalised extensions from the ignored list to the taken list. They should also pin the boundary: an address of exactly kMaxAddressLength is taken, and one character more is ignored. The cache-path test still expects a capitalised extension in a file path to miss. That miss comes from the path match, so it is unaffected.